When an expression cannot be computed for a record during report generation, for example a division by zero or a failed conversion, a plain expression silently prints the previous record's value. That value is wrong for the record and the report gives no sign of the problem. A value that cannot be computed should print nothing for that record. The report should record what failed, where it failed and why, so the author can find and fix the expression.

At present GetCalculatedValue lets parse errors reach the caller. It catches any std::exception thrown during evaluation and returns currentValue. That is right for a running calculation such as a sum, because one bad record must not disturb the total. With ctNothing, though, currentValue is just the last record's text, so the failed record shows stale data. The error message is also thrown away. I will keep currentValue for running calculations and return an empty text when calcType is ctNothing.

I will add an optional trailing failure out-parameter, defaulting to nullptr, so existing callers still compile. Any caller that wants the message can pass a string to be filled. EKVXError has its own Message(). Other exceptions fall back to what(), decoded as local 8-bit text. Both UpdateCurValue and RecomputeVariable need to pass a string and report a non-empty result to the report. The report keeps one entry per owner and expression. The test should check both outcomes, and that failure is filled in each case: a ctSum failure still returns 30, and a ctNothing failure returns an empty text.